When a program asks for its folder on drive C, the folder is not made if the folders above it on the host, including the drive's own folder, do not exist yet. Then the program cannot keep its files there. The whole chain of folders should be made as needed.

Today folderOnDriveC maps the program path and takes the length of driveFolder('C'). It only calls mkdir for the path pieces after that length. This assumes two things: that the mapped path starts with the drive root string, and that the root and everything above it already exist. If either is untrue, the mkdir calls for the lower folders fail quietly, and the returned path points nowhere. The unused `partial` string is leftover clutter.

Guessing at the root's shape is fragile, so I would rather walk the mapped path from index 1 and mkdir every prefix that ends at a '/' or at the end. Starting at 1 skips an empty prefix for a leading slash. Folders that already exist just give EEXIST, which is harmless here. I still call driveFolder('C') but drop its result, because it probably sets up the drive on first use. That needs a check. A test should start from a missing drive folder and confirm that the full program folder exists afterwards and that its path is returned.